The diagnostic PDF report has charts only when the graph page was opened during the session, and then only what its on-screen strip charts happened to hold. A session spent on the table page prints "Графики не построены", although live values were read all along. The report should always chart the parameters of the graph page's chosen set over the session's last minutes, whichever page showed them. The chart section heading should say what span it covers. A row that skipped a pass should show a break in its curve, not a made-up line.

Today WriteReportPdf takes a list of ReportChart entries, each a title and a pointer to a live TStripChart widget, and paints those widgets into the PDF. The window adds them only when m_chartsSeen is set, a panel is visible and its graph has items. So the report depends on which tab the user had open. The charts are also only as long as the widgets' own buffers. The heading is always a bare "Графики".

My plan is for the window to keep a rolling history of every pass's values, independent of the tab, and to hand the writer plain data instead: a list of HistoryChart items. Each has a title, a from/to time span, a value scale with Low, High, Step and Decimals, and points marked joined or not. I could build a new vector painter for the PDF, but the strip chart already draws the curve and axis the window shows. So I create one off-screen TStripChart at the page width and ChartHeight. For each chart I clear it, set its time and value axes, and replay the points. A joined point is a LineTo and any other point is a MoveTo. When a point that is not joined has no joined point after it, I add a PointMark, so a lone value between two gaps still shows. The single chart is reused across charts and the painting lambda captures it by reference. That holds only if Drawing paints before it returns, which I still need to confirm in ReportPdf.

Edge cases. With no charts, the old "Графики" heading and "Графики не построены" text stay. Otherwise the heading is "Графики за последние " followed by SpanText of the first chart's to − from. The time axis takes max(to, from + 1) so a single sample never gives a zero-width axis. charts becomes a std::vector, so the callers' isEmpty() becomes empty(). SplitUnit and the QRegularExpression include leave this file. GatherReport still calls engine::SplitUnit, so it must live somewhere it can be reached. This file now includes platform/reportpdf.h directly.

Tests should check that the history keeps only the last kept seconds and that a pass with an empty value breaks the curve. They should also check that the hex-code row and a row past the layout give no chart. The table-only session's report should now contain "Графики за последние", and the chart titles should still appear in the PDF text.